The sources follow no single layout: some case labels and free functions sit on one line, others are split; include order varies between files; some lines are far longer than others. Reformat the whole tree to one consistent style, so that later reviews show only real behaviour changes and don't get mixed up with layout noise. Behaviour must not change.

Right now the layout depends on who wrote each file. In `Assign`, the `FieldKind::Bytes` case returns on the same line as its label, while the other cases open blocks. `FieldValueText`, `FieldValueJson` and `CheckRecord` do the same. Free functions such as `LastIndex` and member functions such as `CliMessageSink::Json` are one-liners. The CLI11 header sits in its own group after the standard headers, and the codec test puts gtest ahead of the header it tests. I don't want to fix these by hand. I'd rather run clang-format over every touched file with one style, so the result is reproducible and anyone can check it again. Under that style, case bodies and namespace-scope functions go on their own lines, short in-class accessors like `Tag` stay inline, all angle-bracket includes are sorted into one block, and long streams, calls and initializer lists wrap.

The risk is anything that changes meaning. Adjacent literals like "60\xB0" "F \xDF" must stay separate. Joining them would let the hex escape swallow the F. The formatter only moves the second literal to the next line, so the bytes stay the same. Moving `<CLI/CLI.hpp>` ahead of `<charconv>` and the others should be harmless, because those are system headers, but it still needs a build to confirm. No test needs new assertions. The existing CLI, codec and dialog tests should pass unchanged, and that is the check that nothing moved except whitespace and order.